When the engine fails to start, the player shows a warning box with no caption and leaves nothing in the log. Page errors already report their own fault, but every other start error should also be written to the log. The box should carry the usual warning caption, so failed starts are easier to diagnose.

Right now FormCreate wraps StartEngine in one catch for std::exception. That handler builds a MessageBoxRequest inline with the error text, a warning icon and an OK button, but it sets no caption. It then marks start_failed_ and calls FormClose. Every error takes the same path, so a generic failure leaves no trace in the log. The comment on start_refused_ also still mentions a folder without a system name, which looks out of date. I reword it to mention only a damaged or unreadable archive.

I move the box-and-close sequence into a private FailStart(const std::exception&) declared in the header, and I set the caption to texts::kWarningCaption there. Then two catch clauses can share it. EPageError comes first and goes straight to FailStart, because the page has already logged its fault in its own line and logging again would duplicate it. The generic std::exception clause calls LogLine(ErrorText(error)) and then FailStart. This probably needs engine/command.h for EPageError. The header needs <exception>. EPageError must be caught before std::exception, or the generic clause would take it.

Tests should check that a page error produces no extra log line, that any other exception logs exactly once, that both cases show a box with the warning caption, set start_failed_, and close the window, and that window_created_ is still set after the failure. I also rename the calls from StartSystemName to SystemNameOfHostPath; that rename is declared elsewhere.